While a control is being dragged, the keyboard still goes through the normal key handling. Escape does not cancel the drag. Pressing or releasing Ctrl or Shift does not make the target re-evaluate whether it accepts the drop. Separately, a control's popup menu short cuts, and those of its parents' popup menus, never fire. Only the form's short cuts are consulted. Keys should serve the drag while one runs, and popup menu short cuts should work.

Today IsKeyMsg checks that the message lies in the WM_KEYFIRST..WM_KEYLAST range and that the capture, if any, is held by a control, then goes on to route the key to a control. Nothing looks at DragObject(), so during a drag the keys reach the focused control as usual. I want the drag to own the keys while DragObject() is set. On WM_KEYDOWN with VK_ESCAPE I call CancelDrag(). On any other WM_KEYDOWN or WM_KEYUP I call DragTo(DragObject()->DragPos()) at the current position, so the target answers again with the new modifier state. In all these cases I return true so the message is treated as consumed. Other key messages in the range, such as WM_CHAR, are also swallowed. A test should check that Escape ends the drag without a drop, and that toggling Ctrl re-fires DragOver at the same point.

For IsMenuKey, the current code asks only GetParentForm(this)->IsShortCut. I walk from this control up through Parent(). At each level I check control->PopupMenu(), cast to TPopupMenu, and let its IsShortCut claim the message. Only after that do I fall back to the form, so the nearest popup wins over the form's main menu. This needs Menus.h included. Tests should cover a child and parent that share a short cut, where the child's menu wins, and a short cut that no popup menu has, which still reaches the form.